Our deep-tree tests are supposed to catch code that recurses once per level, but they only do so by accident. One suite runs its body on a small-stack thread with a private helper. The others run on the main thread, whose stack differs from build to build, with or without sanitizers. I want every such depth test to run on a small stack that per-level recursion overflows in every build, so these tests fail reliably when recursion creeps back in.

Right now only the content-limits test has `OnSmallStack`, a local helper that starts a pthread with a 512 KB stack. It uses `ASSERT_EQ` inside a void function and casts away const on the `std::function` pointer it passes into the thread. It also never carries an exception from the body back to the caller. The bookmark test and the presentation-node test still run on the main thread, so their depth only matters if that stack happens to be small enough. I'm moving this into the shared test support. The new function takes a stack size and a body. It runs the body on its own thread, joins it, and rethrows any exception from the body on the calling thread. A gtest macro would be the wrong way to report setup failures here, because callers may not be inside a test body, so `pthread_attr_init`, `setstacksize` and `create` failures become `runtime_error`.

The attributes have to be destroyed on every path, including when `setstacksize` fails. I'll put a shared small-stack size in the header, smaller than the old 512 KB, so sanitizer builds also overflow on per-level recursion. I'll also raise the object count in the content-limits test so it goes deep enough at that size. The three tests then call the shared function. The presentation test body moves into a named function. What the tests pin down stays the same: the walks finish at full depth with the exact output. The difference is that a regression now crashes the process in every build instead of passing quietly.